The drive-link corpus test assumes every recording in the corpus is of the first format, which carries no end block. It expects each file to be refused for a link with "no end (an older format)" before making it whole. That shuts out whole (format 2) recordings such as the weaving_driver drive. The test should cover every corpus drive whatever its format. A first-format one should still be refused and round-trip once made whole. A whole one should go to a link and back to the same bytes as it is.

Today `CorpusRoundTripsToTheByte` loops over road_driver, random_keys and wall_rider. For each, it reads the file and asserts that `driveLinkForRecording` fails with the older-format refusal. It then runs `madeWhole` on it and checks that `linkOf`/`bytesOf` round-trip to the byte. Every file is treated as first format. A recording written the way the program now ends a drive, probably weaving_driver, would be accepted by `driveLinkForRecording`, so the refusal expectations would fail. Passing an already whole file through `madeWhole` is also not the round trip I want to test.

I plan to read the header and branch on `header.formatVersion == recordingFirstFormatVersion`. Only in that case do I assert the refusal and its message and replace the bytes with `madeWhole`. Otherwise I take the file bytes unchanged. I could instead try the link and branch on whether it was refused, but then a broken format-2 file would quietly take the first-format path. Branching on the declared version keeps the refusal pinned exactly where it has to happen. A separate test for whole files would repeat the whole round-trip body, so I prefer one loop. The comment above the test needs rewording to cover both kinds.

The test should pin down three things for every name. Each file is non-empty. A first-format file is refused with that message. `bytesOf(linkOf(whole))` equals the whole bytes and re-encoding gives the same link. For a format-2 file that means the file itself survives untouched. Alongside this, verification now reports a cut-short recording on `err`, so `reportVerification` takes an `err` stream and both of its callers pass one through. The help text literals also get their line breaks fixed.